The bill font dialog should not accept OK when the header arrangement box has no choice. That happens when the stored m_nBTSort value names no entry in the box. The dialog should warn the user that no header arrangement is chosen and stay open. After the user picks an arrangement and presses OK again, that choice should be saved.

If the stored profile value for the header arrangement (CBillFontDef/m_nBTSort) is out of range, for example 7, the arrangement combo probably starts with no selection, -1. OK should then not close the dialog or write a meaningless index back. I want OK validation to check the arrangement selection. If it is -1, it shows the message "没有选择表头的排列方式" and returns without ending the dialog. I prefer this to quietly clamping the stored value to 0 on load, because the user should decide the arrangement rather than have one picked silently. Whether the load path needs any change still needs a look.

The test writes 7 into the profile and opens the dialog in TRUE mode. It asserts that kArrangement has no selection and that clicking OK leaves the session running with exactly that one message box. It then chooses entry 0 and clicks OK, expects IDOK, and checks that m_nBTSort is now stored as 0.